The brace and layout style in the platform input code and its tests is inconsistent. Namespaces, classes, structs, loops, ifs and switches open their braces on a line of their own, while other parts of the project put them on the same line. Closing namespace braces carry no label, and some initializer tables are hand-packed into uneven grids. Bring these files into one consistent house style without changing behaviour, so that diffs stay small, reviews focus on substance and a formatting pass over the tree leaves them alone.

Today the key-state test file, the key-state source, the replay feeder and a few neighbouring tests open every block Allman-style: `namespace`, `class KeyStateTest`, the local `struct Case`, each `for`, `if` and `switch`, and the braced `case SDL_KEYDOWN:` block all put `{` on the next line. Anonymous namespaces close with a bare `}`. The scancode table in `LettersDigitsAndGameKeysMapToTheirVirtualKeys` is packed several entries to a row with hand-chosen gaps, so the columns don't line up and any new entry would reshuffle the rows. The style I want keeps function bodies with the brace on its own line, as in `TEST_F` and `VirtualKeyFromScancode`, but attaches it everywhere else.

The cause is probably that these files were written or last touched before the style settled and were never run through the formatter. Fixing only the file I'm in would leave the same mismatch in the sibling sources, so I'll apply the same rules across the related platform and test files in one sweep. That includes the replay feeder's `kKeys` array, the `SDL_KEYUP` case that fits on one line, the graphics-device test whose single-line `for` body moves to its own line, and the replay parse tests where the concatenated script strings start right after `Parsed(`.

I'm letting the formatter drive this rather than editing by hand. Hand edits would catch the obvious brace positions but miss the alignment of trailing comments, such as the one after `EXPECT_EQ(keys.Query('W'), RyKey::DownBit)`, which should line up with the comment on the next line. They would also miss how initializer lists are wrapped. The point is that a second formatting pass leaves the files untouched. If I tune by hand, the next run will just undo my choices.

For the scancode table I'll put one entry per line. It runs longer, but each mapping reads on its own and adding a key becomes a one-line change. `kKeys` is short enough to sit in aligned columns, so I'll leave that to the same rules instead of forcing a different shape. Closing braces of anonymous namespaces get a `// namespace` label so the end of a long helper block is obvious.

The main risk is a formatting change that quietly alters meaning. There are two spots I'll check closely. The single-statement `for` in the scratch-buffer test keeps the same body, only on a new line. The `case SDL_KEYDOWN: {` block keeps its scope, so `const int key` stays local to that case. Comments stay on the statements they describe. The comment explaining that key repeat isn't a new press, and the one explaining that mouse down-state comes from the button mask, both need to stay put.

No new test is needed, because behaviour doesn't change. The existing key-state, fullscreen-question, scratch-buffer and replay-parse tests must pass exactly as before, which confirms the sweep changed no behaviour. The useful check beyond that is idempotence: formatting these files again should produce nothing. If the project has a format check, it should now pass on them.